The capturer hands each frame only to the frame recorder, the one that handles export and flash check. A new check of the production needs to see every frame the same way. It should be reachable as a run mode that prints a report and returns 1 when it finds an error and 2 when the check cannot run.

Right now FrameCapturer takes a FrameRecorder pointer and calls its per-frame hooks, beginFrame() and endFrame(timeMs), around the production's drawing of each frame. So the concrete recorder type is the only thing that can be told about frames. A production check needs those same two hooks but has nothing to do with export, so it should not have to fit inside FrameRecorder. The cleaner route is a small FrameObserver base in core/frame_observer.h that declares those hooks. FrameRecorder derives from it, and its destructor and both hooks become overrides. FrameCapturer then stores and accepts a FrameObserver* instead. Because FrameRecorder can now go through the base, the base destructor probably has to be virtual so deleting through it is correct.

FrameRecorder's other members, such as enabled(), exporting(), start() and failed(), are per-recorder members. They probably do not belong on the shared interface, so I leave them out. The capturer's member can keep the name recorder_ for now. The body of FrameCapturer still needs a look to confirm it only calls beginFrame and endFrame through the pointer. The new runCheck path is where an observer that checks the production gets plugged in. A test should pin down that a FrameRecorder passed as a FrameObserver still receives beginFrame before drawing and endFrame with the frame's time. It should also check that a check observer sees every frame.